Converting names between CP932 and UTF-8 is slow when called many times, because every call opens a fresh iconv converter, and opening one costs more than the conversion itself. Conversions should reuse an open converter so bulk name handling is fast, with output that does not change.

Right now Cp932ToUtf8 and Utf8ToCp932 each build a local Iconv object, so every call opens and closes an iconv descriptor. For short strings like names, that setup dominates the work. Making the converter a single shared static would need a lock around every call. A thread_local Iconv per direction avoids that: each thread opens its converter once, and iconv descriptors aren't shared across threads.

Reuse does add one hazard. A descriptor carries shift state, and a previous call may have stopped partway, for example on an invalid sequence that Convert reports. So Convert needs to reset the descriptor to its initial state with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before it starts its loop. Callers probably don't need to change. A test should convert a string with an invalid sequence, then a valid one on the same thread, and check that the second result matches a fresh conversion. It should also check that conversions on several threads give correct results.